The Timing Intervals dialog (data interval, animation step, timer period) keeps its rules only in the desktop dialog: the two-decimal display of the hours, the accepted ranges, the wording of the error for a bad entry and the dialog's title. Any other front end that offers the same settings has to copy these rules, and the copies will drift apart. The dialog should keep behaving as it does now, with the same ranges, messages and focus on the bad field. The rules should live in the shared, toolkit-free lab code, so every front end fills, checks and reports these entries the same way.

Today the dialog does all its own work. `fillEdits` formats the two hour values with `FixedText(..., 2)` and the timer with `QString::number`. `takeHours` parses with `ParseDecimal` and checks `IntervalRange`. `takeMilliseconds` parses with `ParseInteger` and checks `TimerIntervalRange`. A file-local `reportUnreadable` shows the error under the window title, then focuses and selects the bad edit. `OKBtnClick` calls these in order and stops at the first failure. So an interval that was already written to `dataInterval_` stays written even when the step turns out to be bad. None of this depends on Qt except the edits and the message box, but it cannot be reached from outside the dialog.

I want to move the formatting and the checking into the lab layer, next to the observation clock code, and keep the dialog as a thin shell. That gives three shared pieces. One turns interval, step and timer into the three entry texts. One takes the three texts, updates a values record field by field, and reports an optional message plus the index of the field that failed. The third is a caption constant, so the window title and the message caption cannot disagree. On the Qt side, a small `edits()` accessor returns the three line edits in the same order the shared code uses. Then filling the edits and reading their texts are plain loops, and the failed index points straight at the edit to focus. The message goes through `desktop().message`, and the focus and select-all stay in the dialog because they are widget work.

I could keep `takeHours` and `takeMilliseconds` and only move the range texts out. But then the parse, range and wording rules would still be split between the two layers, and another front end would still need its own copy. Putting the whole decision in one function that works on strings and returns a message is what makes it reusable and testable without a widget.

Some behaviour has to survive the move. Partial updates must stay: I copy the current references into the values record, let the shared code update it in order, and write all three back whether or not a field failed. That matches the old early-return flow, and a comment should say so. The timer arrives in `fillEdits` as `unsigned` but the record holds `uint16_t`, so I clamp with `std::min(timerMs, 65535u)` rather than let it wrap. That needs `<algorithm>`, and the header needs `<array>`. The `StringUt.h` include can probably go from the dialog once nothing there calls `FixedText` or the parsers, but I should check.

The header loses the `takeHours` and `takeMilliseconds` declarations and gains `edits()`. `DfltBtnClick` and `FormActivate` keep calling `fillEdits`, so they need no change. The old error texts must come out word for word from the shared code: "'…' is not a number of hours" and "'…' is not a whole number of milliseconds", each with the range text appended. The caption must still read "Timing Intervals".

Tests belong on the shared function. It should format to two decimals and the timer as a whole number. It should reject a non-number and values outside `IntervalRange` for both hour fields, and a timer outside `TimerIntervalRange` such as 0 ms. The failed index should be 0, 1 or 2 as appropriate. Fields before a failure should be updated and later ones left untouched. The message text should match the wording above. A timer value above 65535 passed to `fillEdits` should come out clamped.